Several dataset and index tests each build their own sample table for only a handful of checks. The AutoFixRecCount check, the field and data-source rules check, and the numeric/date-key and Soundex key-maker index checks each stand alone. The suite carries more setup than its coverage needs. These small cases should be folded into the broader neighbouring tests that already open a comparable table. Every assertion must be kept, so the suite stays just as strict with fewer tables built. Each merged test's name or comment should say everything it now covers.

In the dataset tests, AutoFixRecCountTakesTheCountFromTheFileSizeOnAnExclusiveOpen builds a three-record table, sets the header's record byte at offset 4 to 9, and opens it exclusively with AutoFixRecCount on. It checks that RecordCount is 3 and that FixRecordCount is false again. FieldsAndDataSourceFollowTheDatasetRules builds a two-record table of its own. It covers read-only fields, numeric parsing, truncation to field size, unknown field names, DisableControls/EnableControls, the source dropping a destroyed dataset, and a few DayNumber values. Both are small and sit next to tests that already exercise the same objects.

My plan is to append the AutoFixRecCount steps to OpenFailuresAndClosedUseRaiseTheirTexts. That test is already about how opening behaves, and it ends with nothing open that could clash. I name the dataset "fix" so the "ds" and "closed" instances already there stay untouched. The field and data-source rules go into the edit/post test, which also works on SampleTable(2) and already drives Edit and Post. Two things have to move forward there. The dataset must live in a std::unique_ptr so it can be destroyed at the end, with a reference `ds` so the existing lines keep compiling unchanged. The TDataSource has to subscribe before Open, so that the "events seen on open" check still holds.

The merged steps now start from a dataset that has been moved, edited, cancelled and failed on a lock, not from a fresh open. The state is asserted to be Browse just before, so Edit is legal. The Post at the end writes whatever record is current, after the earlier RecordText check, so that check is not disturbed. The part I need to look at is the Next inside DisableControls. The cursor has probably already moved past the first record, so Next may hit the end of the table. The test only needs no events while disabled and one DataSetChange on EnableControls. I'll confirm EnableControls still sends exactly that when Next did not move.

In the index tests the same folding applies. UniqueKeepsLowestRecordPerKey builds Table(300), while NumericAndDateKeys uses Table(50) and KeyMakerIndexWithSoundex uses Table(30). I append both to the unique test on its 300-row table. The numeric lookup of "24,25" depends on that value existing in the generated data; it probably repeats with the row pattern, but I'll check. I also have to restore TzDecimalSep to '.' before the date part, as the old test did.

The key-maker counter is a function-local static. It was reset to zero before, but it now lives in one test and starts at zero, so the reset can go. The bound becomes calls greater than 300 to match the larger table. I reuse the existing Checked `c` for the CheckIndexFile result. The copy-and-open of km2.ndx with an expression still has to give TzLastError 254.

The tests must keep pinning down everything the old ones did. That means the corrected record count, the engine switch being restored, the read-only message text "Field 'NAME' cannot be modified", rejection of "12x", acceptance of " 42 ", and the cut to "a much lon". It also means the single DataSetChange, the null DataSet after destruction, the day numbers 1721426 and 2460448 with the round trip to 20240517, prefix finds under a decimal comma, and the four-character Soundex keys. The renamed tests and their comments should list what each now covers.